The network-play test builds each player's game folder with scripts, parameters and compiled data, but without the interface assets: language texts, fonts, generic textures, cursors and HUD panel layouts. Each player folder should carry these interface files too, so that a client started from it can load its interface the same way as the main test directory.

Right now CopyInterfaceData in the CityrunTest fixture copies a fixed set of folders from RC_GAME_ROOT into dir_. Those are "language", the font folders, the generic textures, "gamedata2/Cursors" and the two panel folders. The destination is always dir_. NetworkPlayTest creates a separate folder for each player, copies "scripts" and "parameters" into it, and calls CopyCompiledData(folder). There is no matching way to put the interface data into that folder, so the player folders lack it.

I'll turn the body into an overload that takes a destination path, and keep the no-argument version as a thin call with dir_. Existing callers then stay as they are, and the helper keeps the same shape as CopyCompiledData(folder). Writing a second copy loop inside NetworkPlayTest would duplicate the folder list and let the two drift apart. create_directories followed by recursive, overwrite_existing copy works the same for any target, including a fresh, empty player folder. The network test then calls CopyInterfaceData(folder) after CopyCompiledData. A test should confirm that a client run from a player folder finds these interface files there.